When StartProgram is given a relative program name together with a working directory, the name is resolved from the new working directory instead of the caller's current directory. The program then fails to start or the wrong file runs. Relative names should be found from the caller's directory.

StartProgram passes program.c_str() straight to the children as both the exec path and argv[0]. The comments say the children only make plain calls after fork, so they presumably change into workDir before exec. A name like "bin/prog.sh" is then looked up under workDir, which is not where the caller meant it. The fix is to resolve the path against the driver's current directory before fork, while ordinary allocation is still allowed. I call getcwd(nullptr, 0), prepend it to any name not starting with '/', and free the buffer. If getcwd fails I return false rather than launching something ambiguous. Absolute paths pass through unchanged, and so does the empty-name check.

I am not using realpath. It would require the file to exist and would resolve symlinks, which changes argv[0] more than needed. Plain concatenation keeps the name recognisable. The test should build bin/prog.sh in one scratch directory, make that directory current, and start the script with a different scratch directory as workDir. Writing to out.txt in workDir then proves both that the name was resolved from the caller's directory and that the program ran in workDir. The test must restore the previous current path afterwards.